When a network is running a dynamic collection and the user selects one of its modules, the module tab asks that module for data. A streaming network does not answer module commands until the collection ends, so the UI waits on it. The module tab should just stay empty while the network streams.

Right now on_listModules_currentRowChanged only checks that a network exists and that the row is within range, 0 up to ModuleCount() - 1. Then it hands GetModule(row) to moduleWidget->setModule. If the network is in the middle of a dynamic collection, the widget probably starts asking the module things. The network ignores module commands until the stream finishes, so the tab hangs waiting for an answer. That also leaves things tangled if the user closes the window mid-collection. I'll read the network's Dynamic()->DynamicState() and treat Reading and Processing as streaming. In that case module stays nullptr, so the widget is cleared. bufferedWidget->setCurrentModule(row) still gets called as before. With no network the state defaults to Inactive.

I'm choosing to leave the tab empty instead of queuing or blocking, because the network gives no answer until the collection ends anyway. The tests need to change. The close-during-collection test should select a module row on the streaming network, then close, and check that the network disconnects with no critical prompts. Continuous reading should get its own close test.